When the Lua platform stops, the HTTP server keeps its pointer to the old state, and the engine-tick dispatch can go on calling into it. A stop made from another thread can also return while the game thread is still inside the old state. A stop made from inside a dispatch does not keep the rest of that tick's batch from running against the stopped state. Stopping should detach the state safely, wait for a running dispatch to finish, and keep undispatched requests queued in order for the next state.

Right now `SetLuaState` only stores into the atomic `luaState`. `ProcessPendingRequests` reads the state once, before it takes `LuaDispatchMutex`, and then dispatches the whole batch against that pointer. So a drop from another thread returns immediately even though the game thread may still be inside Lua, or may be about to enter it. A drop from inside a dispatch has no effect on the batch that is already running. Nothing calls `SetLuaState(nullptr)` when Lua stops anyway. I'll add the `on_lua_stop` overloads, which clear the state only if `GetLuaState()` still equals the async state that was handed over.

The fix is to take `LuaDispatchMutex` inside `SetLuaState`. A drop from another thread then returns only once the running tick's dispatch has finished. The mutex is recursive, so a stop made from inside a dispatch on the game thread still goes through and does not deadlock. In the tick, I keep a cheap relaxed check with no lock so that a tick with no state costs nothing. I then read the state again under the lock, because the first read was taken before the lock and may be stale. Inside the batch loop I read the state again for each request. If it has become null, I move the remaining requests back to the front of `pending`, under the server mutex and in their original order, and stop. That needs an iterator loop, `<iterator>` for `make_move_iterator`, and `<mutex>`. Dropping those leftover requests instead would leave their clients waiting until the response timeout.

The lock order stays the same: the dispatch mutex is taken before the server mutex. Tests should cover two cases. First, a stop from inside a dispatch: only that request reaches the old state, and the rest reach the next state in order. Second, a drop from another thread while Lua is held: the drop must not return while the dispatch runs, and no later dispatch sees the old state. The host's tick thread probably also needs a way to be held between ticks for tests like these.